The command-line converter can already print the verdict, the converted record, the piece of cyclide and the residual, and it can write a Wavefront OBJ file. It has no way to produce a picture of the view, so the only way to get one is to open the window and use its image command by hand. I want the command line to write the view as an 800 × 800 PNG file, using the same rendering as the window's image command. I also want to choose which of the seven display lists appear in it, with only the patch shown by default.

Today the converter builds the patch from a parameter file or a built-in example and converts a copy with the chosen auxiliary plane. It then optionally writes an OBJ and prints its report. Its header comment says it never opens a GL context, and that is the property I am giving up. An image needs GL, and GL here needs an X server. The comment and the usage text have to say plainly that this happens only when an image is requested. Plain runs and OBJ runs must keep working with no display at all.

I want the picture to match what the window produces. So I won't write a second renderer in this file. I'll call the off-screen rendering that already backs the window's image command, through its header. The entry point takes argc and argv, probably because GLUT wants them for its own initialisation. It also takes the parameter values, the example number, the plane choice, the list selection and the output path, and it reports failure through a French message string. My local wrapper, ecrireImage, only forwards these. While it runs, a DiagnosticsVersErreur is in scope so that diagnostics printed during rendering do not end up mixed into standard output, which belongs to the report. I still need to check what that class actually redirects.

Not every build has PNG support, so the include and the call sit behind CYCLIDE_AVEC_PNG. Without that symbol the option is still parsed. The wrapper then fails with a message saying this build has no image support, which is clearer than rejecting the flag as unknown. The unused parameters are cast to void so the build stays free of warnings.

There are two new options. --png takes a non-empty file name, checked the same way as --obj. --affiche takes a string of digits, each from 1 to 7, naming the lists to draw: patch, border, new patch, new border, new polyhedron, cyclide, cyclide patch. It defaults to "1". listesValides rejects an empty string and any character outside '1' to '7'. Repeated digits are accepted, and I leave it to the renderer to treat them as a set. A missing argument gives the same usage error as a bad one, exit status 2. --affiche given without --png is accepted and simply has no effect. I think that is fine, but the usage line only documents it next to --png.

For ordering in main: the image is written after the conversion and after any OBJ, and before the report is printed. A failure then exits through echouer with nothing printed to standard output, the same way an OBJ failure already does. The image comes from the original values and parameters, not from the converted result. The renderer repeats the conversion itself, the way the window does.

A test should cover several cases. --png with no name or an empty name must fail with status 2. --affiche with "", "0", "8" or a letter must be rejected, while "1357" must be accepted. A build without PNG must report its dedicated message. In a PNG build with a display, an example run should write an 800 × 800 file and leave standard output identical to a run without --png. Without a display, the run should fail with the renderer's message and print no report.